The toolbar glyph, like the check box, tab strip and dialog box frame code, asks the framework for size and colour metrics by bare integers such as 15, 5 and 32. From the call site nobody can tell that 15 means the frame margin, 5 the standard gap, or 32 the label background. That makes the code hard to review and easy to get wrong. The lookups should name the metric they mean, with no change to any value or layout.

In the toolbar, the constructor sizes the margin around Faces from ZQF_GetSizeMetric(15), but only when MarginX or MarginY asks for the standard value. GetSpacerUnit returns the X of metric 5. DrawSelf fills the bounding box with colour metric 32. Other glyphs use the same codes: 5 is the gap after a check box picture and the tab strip's outer and inner spacing, and 32 pairs with 33 for label text. So the numbers are shared conventions, but nothing in the code gives their meaning. The fix is to pass the framework's named metric values in place of the literals: ZQF_SizeMetric_FrameMargin, ZQF_SizeMetric_Gap8Px and ZQF_ColorMetric_LabelBackground here. The other glyphs and the test helpers that fill with colour 32 get the same treatment.

I keep the function signatures and the integer-keyed lookups as they are rather than adding typed accessors. That keeps the change mechanical, and every named value should equal the literal it replaces. I still need to check each name against its number; a wrong one would quietly shift a margin or colour. Toolbar layout, spacer width and background fill should come out exactly as before. Existing layout and drawing tests should pass untouched, and any new test would only check that each name maps to its old number.